Painting splats should be marked on the coverage one at a time, as each is drawn, instead of being collected and marked all at once in row bands on several threads. The batched path carries its own disc type, step accounting and early stop. Where that stop lands depends on how the bands interleave, and it can leave the marks incomplete. Per-splat covering is simpler and gives the same marks every run.

Today `SplatCoverage::cover` builds a `SplatDisc` and hands it to `cover_rows` over all cell rows, then adds the steps to `steps_` and subtracts the fresh count from `uncovered_`. `cover_all` runs `cover_rows` per band through `gfx::for_row_bands`. It sizes a `CellBlocks` up front so the bands can share it. It sums steps in an atomic, and each band stops on its own once that total passes `step_limit`. So the stopping point and the final step count depend on thread timing. The bare pixel is handled only by the band that owns its row. On the painting side, `disc_of` feeds both `keep_and_cover` and `splat_rect_then_cover`. The latter swaps out `run.draw`, nulls `run.coverage` while laying out, and then calls `cover_all` with `layout_limit`.

I will fold `cover_rows` back into `cover`. It will walk `cell_span(reach)` directly, add to `steps_`, and subtract `fresh` from `uncovered_` itself, after the bare pixel's uncover. The early return for a non-positive radius or a non-finite centre or radius stays ahead of any stepping. Then `SplatDisc`, `cover_all` and `cover_rows` go from the header. `keep_and_cover` inlines the alpha check and the bare pixel. `splat_rect_then_cover` goes too, so its callers probably need to return to `splat_rect` with `keep_and_cover`, and how the layout budget then applies needs a look. The banded-versus-one-by-one test and its `<limits>` include go with it. The remaining `cover` tests should still pin down the marks, the bare count, and re-showing the sampled pixel.